Today every dialect plug-in has to hand-write the CREATE and DROP texts of its stored code (procedures, functions, triggers), even though the model's SQL writer could build them. This duplicates text-building across plug-ins and lets them drift apart. Stored code should get these texts from the model's writer by default. A plug-in should only add what it keeps beyond the common parts.

PMStoredCode currently declares getSQLCreate and getSQLDrop as pure virtual. Each concrete kind in each plug-in must therefore supply its own text. The view base class is being moved to a default that asks the model's writer. Several plug-in classes are dropping their own overrides and exposing extra fields as Q_PROPERTYs for the writer to read. Stored code should follow the same pattern. I'll make both methods concrete and defined in sql/PMObjectSql.cpp. They keep the hand-written texts first, so a user's own text still wins. Then they fall back to the writer's output built from a new virtual, getSqlCode, which returns PMSqlWriter::StoredCode with the kind's word, name, definition and comment. A plug-in overrides getSqlCode only to add what it keeps besides.

This needs PMSqlWriter.h included here. I also need a StoredCode struct in the writer, and the implementations in PMObjectSql.cpp. Plug-in subclasses that still override the texts can keep doing so. A test should pin down three cases: hand-written texts take precedence, the writer output uses the right kind word, and forScript behaves the same as before.